The end-to-end command-line test keeps its own private helpers. One lists every file below a folder. One picks the failure lines out of the summary on standard error. One copies test books into place under given names. One waits for the converter and collects its exit status and standard error. A second test of the command line, probably one about the JSON report, needs the same helpers. They should live in the shared convert-test support code so both tests behave the same and nobody has to copy them.

Right now the end-to-end test defines `Everything` and `FailureLines` in its anonymous namespace. The book-copying and program-waiting logic sits inside the `placeBooks` and `finish` members, where it reaches into `m_books` and `m_err`. No other test can reuse them. The shared support file already offers `Entries`, `ModeOf`, `TestBooks` and `PdfText` in the `ConvertTest` namespace, so that is the natural home. I move the bodies there unchanged. The ones that touched members become free functions that take their state as arguments: `PlaceBooks` takes the list of `Book`s, and `FinishProgram` writes standard error into a `QString&` the caller passes. Inheriting from a common fixture class would also work, but free functions match how the support code is already built.

The behaviour has to stay exactly the same. Books are copied in turn with `i % books.size()`, and parent folders are made with `mkpath`. `FinishProgram` waits up to 600000 ms, kills the program if it hangs and then waits again, and returns -1 when it did not exit normally. `FailureLines` keeps any line that does not start with '[' or a space and that contains ": ". `Everything` returns paths relative to the folder, sorted. `PlaceBooks` still divides by the size of the book list, so it needs at least one book whenever names are given, as the old member did.

The support source now needs `QDirIterator`, and its header needs `QProcess` for the new declaration. In the end-to-end test, `using ConvertTest::Everything` and `using ConvertTest::FailureLines` keep the existing calls compiling, and the two members become one-line forwards. The existing end-to-end cases pin this refactor down. They should pass unchanged, especially the batch cases that check failure lines and folder contents.